The FDIDECRYPT structure keeps its cabinet, folder and decrypt members as anonymous structs inside a union. Because those groups have no type names, code cannot declare a variable, reference or parameter of one of them, for example to hand just the data-block fields to a helper. I want each group to be a named type that code can use directly, while the FDIDECRYPT layout and member names stay as they are.

Today FDIDECRYPT holds an FDIDECRYPTTYPE tag, a pvUser pointer and an anonymous union. The union has three unnamed struct members: cabinet (header reserve pointer and size, setID, iCabinet), folder (folder reserve pointer and size, iFolder) and decrypt (data reserve, pbData, cbData, fSplit, cbPartial). Since those structs have no names, nothing outside the union can name their types, so a helper that only needs, say, the decrypt fields has to take the whole FDIDECRYPT. I plan to lift each struct to namespace scope under its own name and keep the union members as cabinet, folder and decrypt typed with those names. Writing decltype on the members would also work, but it is awkward and would fail in any plain C code that includes this header.

Field order and types do not change, so size, offsets and every existing access like fdid.decrypt.cbData should be unaffected. Code that uses the new names probably has to change in other files, and I still need to check those. A static_assert on sizeof(FDIDECRYPT) and on the member offsets would pin the layout down.